The adapter face tests cover buttons, combos, edits, tab and page controls, but nothing checks how a skinned Win32 status bar is painted. A status bar split into several parts should show the "STATUSBAR" section colour, with that section's panel borders drawn round each part's rectangle inset by a pixel all round. Without a test, a regression in the status bar adapter's part layout or border drawing goes unnoticed. Please add a face test for a three-part status bar that compares its cells against the reference script's rendering.

The fixture already has `Make` to create a common control and `ExpectCells` to compare named cells against the reference rendering for a section; the page-control test just before this one shows the pattern. What is missing is any status bar coverage. The status bar adapter class lives in its own header under skin/frames, which this test file does not include yet, so I include it next to the other adapter headers and construct `TacStatusBarWnd` on the bar with the manager and an empty section, the same way the other adapters are attached.

I create the bar with CCS_NOPARENTALIGN and CCS_NORESIZE so it keeps the 360 by 24 size I ask for instead of docking to the parent's bottom edge. I give it three parts with right edges 120, 260 and -1, so the last part runs to the edge, and put "Part i" text in each. The reference script's STATUS_BAR_PARTS assumes specific rectangles, so I pin them with SB_GETRECT and assert them first: {0,2,120,22}, {122,2,260,22} and {262,2,360,22}. If the common control's layout ever shifts, that assertion fails with the part number, rather than a confusing pixel mismatch later.

From each part rectangle I derive the cell to compare by insetting three pixels on every side, which should stay clear of the one-pixel inset border the section draws and leave the text area. There is a single "normal" state, so the action is a no-op. One detail to watch: the text buffer passed with SB_SETTEXT is a temporary string, which is fine because the control copies the text before the call returns.